The number boxes in the favourite-definition dialog rewrite their text on leaving as a plain single number. They should rewrite it to that dialog's fixed display format instead, with a set count of decimals (for example "0.04" becoming "0.040"). Otherwise edited values look inconsistent with the rest of the form.

Today WireNumericBox attaches the box to the FocusKeyFilter, chains the existing gotFocus, keyUp and lostFocus handlers, and on losing focus rewrites the text as SystemSingleText(StrToSingle(text)) before running `left`. That suits most boxes, but a dialog whose numbers show a fixed pattern loses its formatting as soon as the user tabs out. I want the same focus and key rules with only the final rewrite changed. I don't want to copy the whole wiring, so I'll move the body into an internal WireNumericBoxAs that takes an optional pattern. It uses SystemFormat(value, pattern) when the pattern is set and SystemSingleText otherwise. Both public overloads forward to it, and existing callers keep the old behaviour. The pattern is a const char* held by the lambda, so callers should pass string literals or otherwise long-lived storage.

The favourite-definition dialog should then wire its number boxes through the new overload. That is probably done elsewhere and needs a look. The test should pin down that leaving a box holding "0,04" (locale separator) yields "0,040". Its Spell helper, which swaps '#' for the locale separator, moves into the shared kvtest namespace.